The test image kinds cover CHDs built from raw dumps with cue sheets, but none built straight from a plain 2048-byte-sector ISO. I want a CHD made directly from a Joliet ISO, so the reader is exercised on MODE1 input whose zero hunks are stored as copies.

Today `ImageKind` runs from the ISO kinds through the dump kinds to four CHD variants: `Chd`, `ChdDeflate`, `ChdLzma` and `ChdStored`. `IsChdKind` checks a range that ends at `ChdStored`, and `MakeImage` builds each CHD kind with `WriteChd` from a dump or sheet. None of them takes the bare ISO as its source, so the reader path for a 2048-byte MODE1 CHD, where hunks of zeros become copies, goes untested. I'll add a `ChdFromIso` kind and place it last in the enum so the range check in `IsChdKind` only needs its upper bound moved. I'll also give it a name in `KindName` and add it to `kAllImageKinds`. In `MakeImage` it calls `WriteChd(iso, iso, directory / stem, "", 0)`. The ISO serves as both inputs, the compression string is empty and the last argument is 0, which probably means the defaults.

I still need to check how `WriteChd` treats an ISO as its second input, since the other CHD kinds probably pass a sheet there. I also need to check that any switches over `ImageKind` elsewhere handle the new value. A test should confirm that `IsChdKind(ChdFromIso)` is true and that `IsDumpKind` stays false, assuming it only covers the dump kinds. It should also confirm that when chdman is missing the kind is skipped with `WhyNoChd`. Finally, the CHD should read back the same files as the Joliet ISO, including across zero-filled hunks.